The generic ECU link keeps its own copies of things the serial layer already has. Character-time and quiet-gap arithmetic is written out separately in the link, the serial port handler and the ECU simulator. The link also runs its own interrupt flag, mutex and condition variable alongside the port's. Its settings checks are locked inside the constructor, so they cannot be used or tested apart from a live port. I want each of these to have a single definition that all three places share, with no change in behaviour. Otherwise the copies will drift apart.

At present GenericLink's constructor calls checkSettings. That method refuses an impossible baud, a block size outside 1..LinkSettings::kMaxBlockSize, a missing signature, queryCommand or ochGetCommand, and an unsupported messageEnvelopeFormat. It keeps only the first refusal in settingsError. It then parses the query and block command templates, works out part from blockingFactor when the command asks for a part, and checks that the largest offset and count fit. The results live in four loose members (part, blockCommand, queryBytes, settingsError). None of this needs the port, yet it can only be reached by building a link.

Timing is duplicated three ways. The link has kBitsPerCharacter, kReadSlackMs of 20, kQuietCharacters of 3, kShortestQuietMs of 20 and its own lineMs. SerialPortHandler has kSlackMs of 20, the same bit count and a QuietGapMs that guards against a non-positive baud. The simulator has ByteTime in nanoseconds. These are the same facts about a 10-bit character, so I will move them into a shared line-timing header. The link's replyLimitMs then uses the shared slack constant and lineMs, and dropUntilQuiet uses quietGapMs. The simulator's due() uses characterTime, and the port's IoTimer uses the shared transfer slack. The values must stay as they are: 20 ms of slack, three characters of quiet, and a 20 ms floor on the quiet wait.

The interrupt machinery is the biggest duplication. GenericLink::interrupt sets its own atomic under waitMutex and notifies its condition variable before it calls port.interrupt(). Its pause waits on that condition variable. SerialPortHandler does the same with interruptMutex and interruptWake, and it also tracks the active time-out flag and device so that an interrupt can break off a transfer. I will gather the port's version into one interruption object that SerialPortHandler owns, and have the port offer public pause and isInterrupted. The link then drops its own state. interrupt and resume just forward to the port. prepareLine's delayAfterPortOpen wait and send's interWriteDelay wait call port.pause. fetch checks port.isInterrupted before it touches the line. A single flag means the link and the port can no longer disagree. With two flags, resume cleared the port's flag before the link's, so there was a short moment when they differed.

For the settings I could make checkSettings a static helper inside the link. A free function returning a small result struct (query bytes, block command, part, problem) is better, because it can be tested without a port. It also lets the struct be a member initialised in the constructor's initialiser list. The constructor body becomes empty. settingsProblem and partSize read from the struct, and identify, fetchPart and fetch use setup.queryBytes, setup.blockCommand and setup.part. fetchPart still fills the command on every call and still reports kBadSettings if that somehow fails.

One edge case needs care. The link's old lineMs divides by baud with no guard, while the port's QuietGapMs clamps it. If the shared helpers clamp, dropUntilQuiet stays sound. Either way, fetch returns the settings problem before any timing is worked out when baud is not positive. The header still includes chrono for Clock and lastWrite, but it no longer needs atomic, mutex or condition_variable. The setup header now brings in the command template types. The port's beginTransfer and endTransfer move into the interruption object, and SendString passes the device along with the flag.

Tests should pin down a few things. The setup function should reproduce each refusal message, keep the first one when several apply, and compute part as min(size, blockingFactor) only when the command asks for a part. Calling interrupt during delayAfterPortOpen or interWriteDelay should make fetch return kInterrupted promptly, and resume should let the next fetch go through. The timing helpers should give the same millisecond values as before at common baud rates, and the simulator's byte pacing should not change.